Every benchmark program carries its own copy of the same timing helpers, the same lines that point config and data at a throwaway directory, and the same hand-rolled parsing of numeric command-line arguments. The copies drift and clutter each benchmark. The benchmarks should share one set of these helpers and keep behaving exactly as they do now.

In this benchmark, an anonymous namespace defines a steady_clock alias `Clock`, `SecondsSince`, and `ThreadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. `main` sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir before the QCoreApplication is built. It reads the count with `argc > 1 ? std::atol(argv[1]) : 1000000`. The sibling benchmarks repeat all of this, with small differences: one has `MsSince` in milliseconds, and some clamp with std::max around std::atoi. I'm moving these into a shared header under a `qvbench` namespace and pulling it in with `using namespace qvbench`. That keeps the call sites like `SecondsSince(start)` unchanged and avoids qualifying every use.

In main I'll call `UseTemporaryHome(dir)` before the application object is built, as now, because the environment has to be set first. The count becomes `Arg(argc, argv, 1, 1000000)`, which returns a long with a default. Callers keep their own clamping and int conversion. The header still needs to provide `Clock` and whatever millisecond helper the alert benchmark needs; that needs a look when I write it. To check, I'd build every benchmark and confirm that it runs with and without arguments and uses the same defaults.